The scanning app's three routes (bill upload, master-data download, online check) are matched by a second hand-written dispatcher that runs only after the API route table misses. That keeps two routing paths with their own rules. They should be rows of the one route table, ungated, with the same case-insensitive, exact matching and the table's failure reply where it fits.

Today HttpServerRequest calls DispatchApiRequest and, when the status is neither 200 nor kOverBudgetStatus, falls back to DispatchScanRequest. That function compares the ApiRootPath prefix with AsciiIEquals and then string-compares "/zelbillup", "/zelsync" and "/inoutnet". HandleBillUpload carries its own try/catch that turns an exception into WriteFailureReply, duplicating what the table does for rows whose failureReply is set. I'll add the three as the last rows of kRoutes. None is gated. The upload and the online check take the table's failure reply, so the upload's catch blocks go. The download keeps failureReply false because it writes its failure to the day log before answering. kApiRouteCount becomes 29.

Once the rows are in the table, the fallback in HttpServerRequest goes. So do DispatchScanRequest, the unused GetScanStore and the includes only they needed. The scan handler tests should then call DispatchApiRequest. They should still see 0 for a trailing slash, for a longer name, for a path without the root, and for the bare root. The route-table test should count kApiRouteCount - 4 gated rows and check that the last three rows are the scan routes in order.